The caption above the confirmation entry rows on both transfer step-two screens always uses the same text, no matter the confirmation mode. A password-only or token-only confirmation should get a caption that names only what is asked for. The generic caption should stay for "either".

Both step-two controllers hardcode "APPLICATION_UI_STEP1PART2" in their password-section headers. That is the transfer-to-other screen through BKConfirmationEntryHeader and the account-to-card screen through BKMakeStepCaptionHeader. So in mode "0", where the token row is hidden, and in mode "1", where the token-kind row comes first, the caption still speaks generically. BKTransferConfirmation already turns mode_ into the entry-request key through entryRequestKey. The natural fix is a sibling, entryCaptionKey, that switches on BKConfirmationMode. It returns the "_PASSWORD" and "_TOKEN" forms and falls through to the generic key for Either. Keeping the decision in the model means the two controllers cannot drift apart. Writing the default as a return after the switch also covers any value the switch misses.

The two new keys must exist in both string tables, so the every-key test needs them. The pinned token text probably moves to the "_TOKEN" key. The mode test should check the header caption for "0", "1", an empty mode, and "2".